The test helpers that build a texture record (name, D3D format, raster format, depth, size, mip levels, with a fixed byte pattern in every level) and its DXT variant live privately inside the file-writer tests. We are adding a file reader, plus finding, replacing and removing records, and those tests need exactly the same records so that what the writer produces can be read back and compared. Copying the helpers would let the copies drift apart. The record builder should be shared by every test, and the writer tests should keep producing the same bytes they do now.

Right now the writer tests declare `record` and `dxtRecord` in an anonymous namespace. `record` makes a texture through `makeTexture`, fills each level with `i * 31 + level * 7 + 1`, sets the name, depth and raster format, maps DXT1 and DXT3 to compression 1 and 3 and everything else to 0, works out `hasAlpha` from the 0xF00 bits of the raster format (0x300 or 0x500), and copies width, height and the level count into the record's narrow fields. `dxtRecord` is a thin wrapper that picks DXT1 with raster 0x200 or DXT3 with raster 0x300 at depth 16. Nothing about them belongs to writing in particular; they are the general way a test gets a well-formed record.

The need comes from the rest of the work. A reader is coming, the archive is gaining a name lookup built on the same case and slash folding as `hashName`, and the header's format word and size arithmetic are moving into the layout header so that writer and reader derive them in one place. Reader tests will want to build a record, save it, load it and compare. If they get their own copy of the builder, a later tweak to the fill pattern or the alpha rule in one copy and not the other would make round-trip tests fail, or pass, for the wrong reason. So I am moving the helpers into a shared support header next to `Textures.h`, named `makeRecord` (and a DXT variant, probably `makeDxtRecord`) so a bare `record` does not clash with local variables in other test files. A test base class would be the other option the fixtures suggest, but the helper needs no fixture state, and free functions are easier to reach from every test.

In this file that means including `support/Records.h`, removing the local definitions, and renaming the calls in `ThirtyTwoAndEightBitRecords` and `ThreeByteLevelIsNeverReadPastItsEnd`. I should also check the rest of the file for any `dxtRecord` call and rename it to the shared DXT helper. The `using` declarations for `ArchiveReader::Bytes` and `ImageService` stay where they are. The shared header has to pull in `makeTexture` and the D3D format names on its own, because it no longer relies on this file's using-directive.

The edge case I care about is byte-for-byte equivalence. The writer tests compare output with `hexAt`, and that output depends on the fill pattern, the default of one level, and the casts to `int16_t` and `uint8_t`. The moved helper has to keep all of these exactly, including the `hasAlpha` rule, even though it does not look at every pixel layout the way `Layout::rasterHasAlpha` does. Changing that rule now would quietly move the expected bytes.

What pins this down is mostly the existing suite: every writer test should pass without its expected hex changing. Beyond that, the new reader tests should build their inputs through the same shared helper, so a record written and then read back can be compared field by field and level by level against the one that went in.